Scripts can save a page's log to a file, but they cannot then open that file in the page's log viewer, so anyone running a test from the window has to find and open the saved log by hand. Script log objects such as RMCP1_LOG and PET_LOG should offer showLogFile(name). It should open the named file, or the file that log saved last when the name is empty, and report whether it was shown. Missing or unreadable files should give false without noise. Headless runs, which have no window, should return false and explain why in the trace.

Today the script Logger wraps an ASF_Logger and has saveLogToFile and saveLog, but nothing that opens a file for the user. The log-view dialog belongs to each page: the window reaches it through the handler's logView(), and the Logger in the script layer knows nothing about widgets. The script layer also runs headless under tests. So I don't want Logger to open a dialog itself. Instead it gets a ViewerHook, a callable that takes a file name and returns whether the file was shown, set through setViewerHook. This matches how ScriptHost now takes input hooks for input() and inputNumber(). In addScriptObjects, the window gives each page's logger a hook that calls that page's logView()->showLogFile(name).

The slot resolves the name first: an empty argument means m_logger->lastFileName(). It then opens the file read-only to check that it can be read. An empty name, a missing file or a file that will not open returns false with no trace line, because a script asking about a file that isn't there is not a fault. Only when the file is readable and no hook is set does it write a trace line saying there is no viewer and the file was not shown. Otherwise the hook's own answer becomes the result. A script passing null should probably arrive as an empty string and fall back to the last save, so the test should check that too.

The test needs to pin down several things. Headless, a just-saved file still gives false and the "showLogFile(): no viewer" trace. With a hook, '' and null both resolve to "log/one.log", an explicit name is passed through unchanged, and false from the hook comes back as false. A missing file, the "log" directory, and PET_LOG with nothing saved all return false, never reach the hook, and leave the trace empty.